When the same statement shape is looked up again for its first value, the lookup can keep where the asked-for column sits from one call to the next. Each lookup must still return the column it names, even when callers ask for different columns of the same statement in turn. Column names should match regardless of case. A name that is not a column of the rows should report no known value, so the caller runs the text itself.

`FirstKnownValue` hands the skeleton, its literals and the field name to `sql::RunKnownFirstValue`. Only when it finds no connection of its own, or that returns false, does it fall back to `GetAnyRecordSet` and read the first row. As I understand the intent, the place of the named column is kept with the statement across lookups. That saves resolving the name every time, but it is only correct if the kept place is tied to the name it was found for. If it is not, asking for FNumber right after FName on one statement would quietly return the wrong column. The same goes for returning to FName after a failed lookup.

I want a test that pins this down against the real engine rather than reasoning about the cache. I prime the statement with `GetAnyRecordSet` on the text with FItemID = 1. Then I lex the same shape with FItemID = 2 and ask `RunKnownFirstValue` in sequence for FName, FNumber, lower-case fname, FItemID, an empty name, and FName again. FItemID is in the WHERE clause but not among the selected columns. The test checks that FName and fname give "Nut" and FNumber gives "02". It also checks that FItemID and the empty name return false, so the caller runs the text. Finally, it checks that the last FName still finds its column after those misses.